When two creatures touch the player in the same tick, the push the player ends up with depends on which creature updates first. Each creature also reads whether the sword strikes from the player itself. The player's push should be the same whatever the update order, and the sword's strike should come from the sword itself.

Today each Enemy pushes the player's body directly during its own update. Each push is capped by the speed the body already has, so the result depends on the order the scene list happens to update in. The camera's writeCamera also writes game->view and game->projection straight from inside the player's update, so the view is whatever the last writer left. Swinging is read as the player's swordStriking.

I want the player to collect each tick's pushes and apply them together after all objects update. They should be sorted by a stable per-creature id, so the order is fixed. addEnemies gives each enemy an id from its place in the list and a pointer to the sword's strike. The header declares SwordStrike ahead of its use and changes the signature. I also add followCamera, which copies the player's matrices after updating and posing, and it does nothing when there is no player.

An alternative is sorting sceneObjects, but that is fragile. Tests should check that two creatures at 0 and 45 degrees give the same velocity whichever updates first, at about 12.25.